The plugin's processor class does too much. Rendering and the audio-thread control queue, preset slot loading, saving and renaming, session save and restore, factory content, and the panel hand-over all live on it as members, spread over several source files. None of these pieces can be exercised or reasoned about without a whole processor. I want the processor to be only what the host talks to: parameters, buses, programs and session state. The preset, session and panel logic should be separately testable. Host-visible behaviour must stay the same: program count, program names, saved state format, and MIDI program change.

Right now the processor owns everything directly. Its constructor scans `presetBank`, builds `kit`, loads factory row 0, clears `dirty` and publishes the panel. `exportSource` reaches into `sequencer`, `midiSettings` and `control`. `currentSlot`, `saveToSlot`, `markDirty` and `toggleMidiOut` are processor members. `applyControlMessages` reads `ctlQueue` itself and walks both blocks of the FIFO scope into `ctlSlots`. The slot logic (`loadSlot`, `saveSlot`, `renameSlot`) and the state logic (`getStateInformation`, `setStateInformation`) are already in their own files. But they are still processor members that touch `slot`, `dirty`, `initActive` and the machine XML helpers freely. The file split is cosmetic, because the coupling is the same.

The split the code already hints at is to keep adding member-function files. I won't do that, because it leaves every piece able to touch everything. Instead I'm moving preset slots, session state and panel sync into objects that take only what they need. The slots object takes the machine parts, the bank, the hardware control and a program-changed callback. The session object takes the machine parts and the slots. Rendering, the sequencer, the kit, MIDI settings and the control queue go into a `core` machine with a `drainControl` that hands each message to a callback. Factory loading and the machine document become free functions over the machine parts. The processor keeps what JUCE requires: `getNumPrograms`, `getCurrentProgram`, `setCurrentProgram`, `getProgramName`, `changeProgramName`, and the state pair. Each of these delegates to the new objects. `notifyProgramChanged` becomes the callback that calls `updateHostDisplay` with the program-changed flag. The `vx::PanelHost` interface no longer fits, so the processor stops deriving from it.

Program names stay as the one-based index padded to three digits, then a space, then the bank name. I'm moving that constant here because the name is formatted here now. `numPrograms` comes from `vx::PresetBank::numSlots`, so the host count and the slots object's clamp to `numSlots - 1` cannot drift apart. A MIDI program change arriving through `applyCtl` goes to `presetSlots.loadSlot`, so it clamps and notifies the host exactly as a host-driven `setCurrentProgram` does. The Learn branch now reads the settings through `core.midiSettings`. It still clamps the instrument index and shows the same "NOTE" message.

Construction order is the delicate part. The slots object holds references to the bank, the panel control and the machine parts. The session object holds a reference to the slots. The member declarations in the header must put those first, or the references bind to unconstructed objects. The constructor still builds the kit, loads factory row 0 and clears `presetSlots.dirty` before the first publish. Factory loading is a free function that does not fire the program-changed callback, so nothing calls into the host from inside the constructor.

Callers elsewhere need a look, the editor above all. Anything that used `currentSlot`, `saveToSlot`, `markDirty`, `toggleMidiOut`, `trigger` or `pushCtl` on the processor now has to go through the owning object. The tempo sync paths now read `panelSync.intTempo` and `core.sequencer`. I need to confirm that the timer's order of hand-over, control messages, tempo sync, tick and publish is preserved.

Tests should pin down several things:
- A state save/restore round trip reproduces slot, dirty, editor scale, panel fields and the machine document, with the state version unchanged.
- `getProgramName` pads correctly at the first and last index.
- Out-of-range program indices clamp.
- A program change through the control queue loads the slot and notifies the host.
- Control messages are applied in order when the queue wraps across both blocks.
- Renaming a factory slot leaves the live machine, slot and dirty flag as they were.